In the solver, a wait action runs the game pass by pass until a bomb goes off, even though most of those passes only burn the fuses of a world at rest. This makes every wait in the search slow. Waits should skip those passes quickly and still end in exactly the same world, byte for byte.

Today `SolveWorld::act` with `ActWait` loops one full pass at a time. In a settled world with no key held and a fuse burning, every pass before a bomb reaches its letting-go point only adds dt to the timers and advances the fuse strip. I want the world to report how many such passes are left. That is the smallest `idleUpdates(kPassTime)` across the placed, unexploded bombs, or 0 when no fuse is burning. It should also age the fuses by that many passes using the same `burn` step `Bomb::update` uses, so the skipped passes match the real ones exactly. I cap the count at `kMostPasses - 1` so the real loop still runs at least once to the blast. I prefer this to guessing a closed-form timer jump, because the strip animation has to advance exactly as it would pass by pass.

The other part is rewinding. Restoring from `scratch` as a diff is only valid while `scratch` is a capture of the world as it stands now. So I track that with `scratchIsLive`, clear it in `act` and after `idleKey`'s capture of the rules with the fuses wound back, and route restores through a new `rewind`. A test should walk every campaign tape. At each settled world with a burning fuse, and one action on from there, it should check that the skip and the real passes give equal rules and that nothing ends.